The progress-dialog runner lives in the data layer, so data routines are tied to GUI code such as message boxes and session folders. The dialog should sit in its own maintenance layer. Backup's progress meter must keep working exactly as it does today.

Right now runWithMeter includes data/progress_box.h and calls data::runInMeter with an empty text, the given title, and data::CancelButton::None. Inside, it sets the total to 100 and scales each step to position * 100 / count, or 0 when count is not positive. The dialog runner and its CancelButton enum are moving out of vz::data into vz::upkeep, along with the header. So this caller needs the new include and the upkeep:: qualifiers. The Progress interface the lambda receives stays in data, so data::Progress is unchanged here.

I could leave a forwarding alias in data to spare callers like this one and restored_indexes. That would keep data depending on the GUI, which is the very thing being removed, so I update every caller instead. Nothing here changes behaviour: the scaling, the zero-count guard and the absence of a cancel button all stay the same. The meter's own tests move with it to upkeep. A test there should pin down that a notice told through Progress is shown at once, in the box its kind names.